The Bitmap menu is tied to the currently selected picture shape, but it can outlive that selection. After I select a picture and then run New, Open, Undo, Redo, Delete or Cut, the selection is gone, yet the Bitmap menu apparently still looks usable and would act on a shape that no longer exists. Whenever one of these commands leaves no current shape, the Bitmap menu should turn off with it, and so should the Text menu. The menus should then match what is actually selected, so that stale bitmap operations cannot be offered.

Selecting a shape with TypeDraw 10 makes it the canvas's current object (canvas()->Obj) and enables mnuBitMap. Several commands then drop the current object: New and Open replace the document, Undo and Redo restore a saved state, and Delete and Cut remove the selection. The menu state is probably set only when a selection is made and not reviewed when the selection is cleared. So mnuBitMap probably stays enabled after the object is gone. mnuText likely has the same problem, because it also depends on the kind of the current shape.

I could disable the menu inside each of the six command handlers, but that spreads the rule across many places, and the next command that clears the selection would miss it. I prefer a single place where the current object is cleared or replaced, and that place also refreshes the shape-dependent menus. I still need to check how each command actually clears canvas()->Obj. Some may assign it directly and others may go through a reset path. Every route has to reach the same refresh, otherwise one command will keep the old menu state.

Edge cases: New and Open on a modified drawing first ask whether to save. The flow must survive the user answering No, and New must still show its page dialog. Redo needs something to redo, so the test first undoes the rectangle step and only then selects the picture. At that point, redo brings the rectangle back and has to clear the selection. Undo must also clear the selection even when the picture shape survives the restored state, because the restored shape is a different object from the one that was selected.

The test should loop over all six commands under SCOPED_TRACE. Each run starts from a fresh window and model. The picture shape is built from a serialized rectangle with an image attached and saved as one undo step. A drawn rectangle is added as a second step. The test then selects the picture with the pointer tool and asserts that TypeDraw is 10 and that mnuBitMap is enabled. After the command it checks that canvas()->Obj is null and that mnuBitMap and mnuText are both disabled.